Printing the two graphs currently requires the whole application object, even though it only needs the computation state and the two graph surfaces. That ties the output code to the main window, so callers such as the benchmarks and tests have to go through the application to print. The harmonic graph's field name is also out of step with the harmonic graph's window and picture names, and graph surfaces still carry an unused option to show an arbitrary picture as background. I want printing driven only by the state and the graphs, consistent naming, and the frame as the only background.

Today `ImprimeGraphes` and `Imprime` both take an `Ondalis&`, and the output header only forward-declares that class. The output code only needs two things from the application: the `Etat`, because the harmonic curves are redrawn after the page is composed, and the `Graphes` bundle with the signal and harmonic surfaces. Passing the whole application hides that small dependency and forces the benchmark in the output bench to build an `Ondalis` just to print. I'll change both functions to take `Etat&` and `const Graphes&`. The header will then include `calcul/Etat.h` and `graphe/Graphes.h` instead of forward-declaring `Ondalis`. `Etat` stays non-const because the redraw after printing goes through the state. `Graphes` can be const because it probably holds pointers to surfaces, and the surfaces themselves are still modified.

While the graph bundle is being touched, I'll rename its `harmonique` member to `harmonic`. The signal member is already `signal`, and the window and picture are `FrmGrapheHarmonic` and `pctGrapheHarmonic`, so the French spelling is the odd one out. The rename affects every user: the drawing tests, the redraw benchmark, the output benchmark, and this test file. In this file it shows up in the capture of the surface before printing, the comparison against a freshly prepared `Ondalis temoin`, and the check that the harmonic surface ends equal to `ImageFond()` after a confirmed print.

I'm also dropping the picture-background feature of `SurfaceGraphe`. That means removing `DefinitImageFond`, `CopieFond`, the `fondRepere_` flag and the `fond_` image, and making `PeintFond` always call `Calcul_Graphe::DessineRepere`. `ImageRepere` goes too. Once backgrounds are always the frame, "the surfaces get the bare frame back" after printing has one meaning, and the test's comparison with `ImageFond()` always checks the frame. One alternative is to keep the option in case someone sets a picture later. I'd rather not keep a second background path that the printing code would still have to handle at printer resolution. The rest of the project still needs a check for any remaining callers of the removed functions.

In this test file, the local `Imprime` helper still takes the application and a PDF path. It only forwards `app.etat()` and `app.graphes()` to the new signature, so the assertions keep their meaning. The dialog-driven path further down still goes through the application's window. Whether `Imprime(Etat&, const Graphes&, QWidget*)` is wired up correctly from the menu needs a look in the application source. The benchmarks also switch to including `OnzeRangs.h` relatively, which is a separate small cleanup.

The tests should keep pinning down what matters. A print must give exactly one page, and the signal and harmonic pictures must appear on it with less than 0.005 missing at the given tolerances. The PDF must contain no embedded images, so lines are drawn at printer resolution. Both surfaces must come back unchanged after a direct print. Through the dialog, cancelling or choosing an unwritable file must change nothing (the unwritable file also shows the "Impossible d'imprimer les graphes." message). A confirmed print must leave the harmonic surface bare while the rebuilt signal stays.